A cancel token today is a single flag, so cancelling a work stops all of it or nothing. When several queries run at once under one work, I want to stop one query alone, while cancelling the whole work still stops every query.

Right now `CancelToken` holds one atomic bool. `Cancel` sets it with release ordering, `Cancelled` reads it with acquire, and `Reset` clears it. Nothing ties one token to another. To stop one query among several, each query needs its own token. But then cancelling the whole work would mean walking and cancelling every query's token, and a query started after that walk would be missed. I'd rather have a query token look up to the work's token. So I give the token an optional const parent pointer, taken by an explicit constructor that defaults to null. `Cancelled` then returns true if its own flag is set or the parent reports cancelled, and this recurses up a chain.

The parent must outlive the child, and I say so in a comment. `Reset` clears only the token's own flag, so a parent's cancel still shows through. The comment should say that too. Default construction keeps today's behaviour for existing callers. I probably need a look at call sites that create per-query tokens so they pass the work's token.

Tests should pin down four things:
- cancelling a child leaves the parent and its sibling uncancelled;
- cancelling the parent makes every child report cancelled;
- resetting a child after the parent is cancelled still reports cancelled;
- a grandchild sees a cancel on its grandparent.